On a touch panel, the automatic drag mode of a site's control (drag mode 1) cannot be used properly. Every touch arrives as a left press, and today any left press starts dragging the site at once. A plain tap therefore starts a drag, and there is no right click at all, which is what the list keyboard needs to end the mode. In drag mode a press should drag only once the finger actually moves. A press held still for as long as a key's hold should give the pressed part a right click. A tap should move nothing.

Today `ControlSite::filter` handles a left `MouseButtonPress` or `MouseButtonDblClick` in drag mode 1 by mapping the point into the control, calling `startDrag`, and swallowing the event. Nothing else about the press is tracked, and moves and releases pass through untouched. With a mouse that is fine, because the user can right-click to leave the mode. A touch panel only ever sends left presses, so every touch becomes a drag immediately and there is no gesture that reaches the control's right-click handling.

I want drag mode to treat a left press as a small state machine kept on the site. On press, I record the widget part that was pressed, its local and global positions, and the point in control coordinates. A right or other button passes through and leaves any recorded press as it is. That way a synthesized or real right click still reaches the control, and a press outside the mode leaves nothing behind. A move with the left button held that goes strictly more than `kHeldPressSlopPixels` (Manhattan length) from the press point starts the drag from the recorded control point. A finger that wobbles by exactly the slop does not. A release clears the press and is swallowed, so a tap does nothing. A press that dragged or was held is not the control's either.

For the hold I use a `forms::Timer` at `kHeldKeyMs`, created lazily and parented to the control, and restarted on each press. `forms::giveHeldPress` looks like the obvious tool, but it lets the left press reach the control before the right click. Drag mode must keep the press from the control entirely, so I synthesize the right press and release myself on the recorded part. I use the key's hold rather than `kHeldPressMs`, because a finger often rests briefly before it starts to drag. Using `forms::Timer` also means the timer follows the forms clock, so tests can advance time. When the hold fires, it stops the timer and does nothing if the press has already ended, dragged, or lost its part, or if `forms::inWait()` is true. Otherwise it marks the press as over. The right click may make the control end the mode, or even delete the part, so I hold the part in a `QPointer` and check it between the synthetic down and up.

One subtlety is that `press_` survives a `setDragMode(0)` issued from inside the right click. The rest of that press, meaning its moves and its release, is therefore still swallowed, which is what I want. The next press finds mode 0, resets, and passes through. `filter` now routes press, double-click, move and release to the new handler. The header needs the `DragPress` struct, a `std::optional` member for it, and a `QPointer` for the hold timer.

Separately, `startDrag` should first call the site's `dragover` handler with the site name, the grab point in twips, and state 0. The program then hears that the drag begins over the control, at the point where it was grabbed.

The test should pin down several cases. A press, a move of exactly the slop, and a release produce no DragOver and no control press, even after time passes. A press moved well past the slop reports DragOver(Keyboard1,150,60,0), and its release reaches nothing. A press held for `kHeldPressMs` gives nothing, while one held for the full `kHeldKeyMs` gives exactly one right click. After the mode ends, the remaining move and release are swallowed, and a fresh press then reaches the control.